The shared persistence store can be reached first from a worker thread. Today the constructor then tries to hand the connection and context over to the main thread, but Qt's SQL connections serve only the thread that opened them. The application can end up with a store it must not use, and this shows up only as rare failures. Access from any thread other than the main one should stop the process clearly at the point of the mistake. The documentation and tests should say so.

Right now `shared()` builds the instance on whichever thread calls first. The constructor then checks whether that thread differs from the application's thread and, if so, moves `m_database.driver()` and `m_context` over with `moveToThread`. That does not fix the underlying issue. The connection was still opened on the worker, and Qt's SQL module ties it to that thread. The main thread inherits a connection it must not touch, and the errors would be intermittent and hard to trace. Keeping the hand-off and patching around it is not enough. I would rather reject the mistake outright.

So `shared()` gets a check that runs in every build, not just as a debug assert. If there is no `QCoreApplication` instance, or the caller is not on its thread, it calls `qFatal` with a message saying the function is for the main thread after the application object exists. The hand-off block comes out of the constructor. The explicit-path constructor now simply belongs to its creating thread, and the header comments say that. The old test of concurrent first access from four threads no longer fits. The test should instead check that repeated main-thread calls return the same object, that the context lives on the current thread, and that fetching works. It should also check, through a threadsafe death test, that a call from a worker dies with "for the main thread".